Decoding an interlaced GIF whose image block sits partly past the right edge of its logical screen needs to be pinned down. Columns that fall on the screen must be drawn, columns beyond it must be dropped without touching memory outside the canvas, and the canvas must keep the screen's width. The copy loop also re-tests every pixel of every row against the canvas bounds, which is wasted work for large images. The clipping should be worked out once per image, and a test should cover an image cut at the screen's right edge.

Today `drawImage` walks each decoded row. For every pixel it adds `d.Left` to the column, checks the result against the canvas width and writes only if it lands inside. That clips correctly, but it repeats the same comparison for every pixel, and the sums are done in plain `int`. I want to find the visible column range once, before the row loop. The first visible column is `-Left` clamped to between 0 and `Width`. The end is the canvas width minus `Left`, clamped to between that start and `Width`. The inner loop then writes straight into `to[left + x]` with no test. I keep the row check per row, since interlacing delivers rows out of order and each one can fall off the top or bottom. I do the arithmetic in `long long` so an odd offset cannot overflow on the way.

The edge cases fall out of the clamps. A negative `Left` starts partway into the line. A `Left` at or beyond the canvas width gives an empty range, because the end is clamped to no less than the start. An image wider than the screen gets both ends cut. None of these changes how the screen is sized.

The existing `interlacedGif` helper always places its 4 x 10 image at column 1. I am giving it a `left` parameter that defaults to 1, so the current test stays as it is and a new test can ask for 4. On the 6-wide screen that puts columns 4 and 5 on the canvas and leaves the last two image columns off it. The test should check that the width is still 6, that column 3 keeps the blue background on every image row, and that columns 4 and 5 carry each row's alternating black or white. Checking all ten rows confirms that the interlaced order still lands each row in place when the image is clipped.